Scenes that contain polygons, polylines or locations cannot be rebuilt by the game object factory. Lookup by type tag or by numeric type id yields nothing for those kinds, so such objects drop out when a scene is loaded or recreated. Both lookups should produce the right object for these three kinds, as they already do for layers and sprites.

The factory has two entry points. CreateGameObjectByTag compares the type name against GameObjectTypeName constants, and CreateGameObjectByTypeId switches on TypeId values. Today both only know about layers and sprites. For any other tag, CreateGameObjectByTag leaves the pointer null and returns it. For any other id, CreateGameObjectByTypeId falls to the default case. So polygon, polyline and location objects come back empty, and whatever loads the scene probably skips or rejects them. The fix is to teach both functions the three types. Each one is built with an empty name, as layers and sprites are, and then goes through the shared Refresh call that the tag path runs on any non-null result.

Both functions need the same three cases so that the tag route and the id route agree. I need to check that GameObjectTypeName has Polygon, Polyline and Location names and that TypeIdPolygon, TypeIdPolyline and TypeIdLocation exist in GameObjectTypes. I also need to check that each class has a constructor taking a name string. A test should call both functions for each of the three types and check that the returned object is non-null and of the right concrete type. It should also check that an unknown tag or id still returns null.